The G.726 and G.711 audio decoders each open their Decode with the same preamble. It clears the sample count, rejects null buffers, empty input and output capacity below two, and then locates the voice frame's payload. The two copies can drift apart: a fix to the argument checks in one decoder may never reach the other. The decoders should share one definition of this common start. What each decoder returns and reports for bad arguments, and what it decodes, must stay exactly as it is today.

Right now CADECG726::Decode and CADECG711::Decode both begin the same way. They set *samples to 0 when samples is non-null, return 0 if input, output or samples is null, if length is not positive, or if capacity is under 2, and otherwise call VoiceFramePayload to get the payload pointer and byte count. After that they differ: G.726 works out a code count from the payload bits and the state's bit width, and G.711 maps payload bytes through the A-law or mu-law table up to capacity / 2.

I want the shared start in one place on the base class CADEC, as a protected static helper, since it uses no decoder state. It returns false when Decode should return 0, and otherwise fills in the payload pointer and length. Each Decode keeps its own local payload and bytes variables and returns 0 when the helper says no. I'm not making the helper a non-virtual template Decode that calls a per-codec body. That would mean reworking the class layout for two callers, while a plain helper keeps each Decode readable on its own.

The order of the checks needs care. *samples has to be cleared before the null and size checks, so that a call with a null input still reports zero samples. The helper takes output only to test it for null, so a const pointer is enough. A test should pin down, for both codecs, that a null input, null output, zero length, or capacity of 1 returns 0 with *samples set to 0. It should also check that a normal frame still decodes to the same samples as before.